The simulated telescope has two timing faults. The slew time limit is measured from the start of each update call rather than from when the slew began, so a slew that is polled often never hits the limit and never stops with "slew took too long". And while tracking, a long gap between updates moves the mount to where the object is at the end of the gap, even if it set well before then. Tracking should stop where the object crossed the horizon, and report that it went below the horizon.

Right now `advance` takes a local `slew_start` equal to `time` on every call and compares `time - slew_start` against `max_slew_time`. That only counts how long this one call has been stepping. A client that polls `state` every second therefore resets the clock each time, and a runaway slew never stops. The fix is to store the moment the slew starts as a member, `slew_began`, defaulting to 0 in the header. Both `slew` and `correct` must set it to `now`, because both put the mount into `Motion::slew`. The check inside the step loop then reads that member.

The tracking branch jumps `ha` and `dec` to the target of date at `now` and then calls `check_horizon`. After a large step, that leaves the mount wherever the object is at `now`, possibly far below the horizon. I am moving this into `track_until`, with `track_at(t)` as a helper that places the mount on the target at time `t`. If the object at `now` is still within `horizon_zenith`, the function just returns. Otherwise it bisects between the previous `time` and `now`, narrowing until the bracket is within 0.01, and leaves the mount at the last instant known to be above the horizon. It then stops with zero rates and the event "Stopped: the object went below the horizon". Tracking has to run before `time = now`, because it needs the old time as the lower bound.

Tests should cover three things. A slew advanced in many small steps must stop once the total time passes `max_slew_time`. A slew started later must be timed from that start. A single long advance across the object's setting must leave the zenith distance just inside the horizon, with the stop event set.